The public `VariableId` lookup is defined after this file's private helpers, so those helpers cannot call it without a separate declaration. I want it defined ahead of them, at the top of the catalogue namespace, with its behaviour unchanged: same id on a hit, same logged error and zero on a miss.

Today `VariableId` sits after the anonymous namespace. It asks `VariableListLib_GetVariableByName` for the name, returns the id cast to int32_t on success, and otherwise logs the "VarName[%s] Not Found" error and returns 0. Because the definition comes after the helpers such as `CopyCut`, nothing in the anonymous namespace can call it. A forward declaration inside the file would work, but that is a second signature to keep in step with the header. Moving the whole definition up to the start of `orvex::catalogue`, before the anonymous namespace, is simpler and leaves `MakeItem` and the rest just as they are.

I move the body unchanged, so linkage, return type, the logged text and the zero fallback all stay the same. The function stays outside the anonymous namespace, so callers in other files still link against it. Its header declaration probably needs no change, but I will check it. A test should pin down that a known name returns its id and an unknown name returns 0 and logs the error. That confirms the move altered nothing.